The test helper that quotes a word for sh wraps it in single quotes without escaping a single quote inside it. A path or argument containing an apostrophe then breaks the generated command. Quoting should hold for any text. The two test files that each carry their own quoting copy should use one shared helper instead.

Today `shellWord` returns `"..."` on Windows and `'...'` elsewhere, with the text pasted in as is. Any `'` in the word ends the quote early, so a fix command like the one `removeFix` builds breaks on such a name. The check-fix test has its own `word` that does escape for sh, with the Windows branch matching `shellWord`. The rules test has `quoted`, which always quotes for sh. That makes three copies of the same logic, and only two of them are right.

I'll put a POSIX quoter, `posixWord`, in this header. It replaces each `'` with `'\''` inside single quotes. `shellWord` will use it on the non-Windows side and keep the double-quote branch for cmd unchanged. `word` becomes `shellWord`. `quoted` becomes `posixWord`, because its callers build sh scripts whatever the platform. A test should pin a word holding an apostrophe, and an empty word, which must still come out as `''`.